When a stop arrives mid-command (Ctrl-C, SIGTERM or another stop signal, or the panel window closing), the running command still goes on to send writes the ECU keeps or acts on: parameter sets and stores, adaptation resets, fault clearing. A stop should mean nothing lasting goes out after it. Only handing the controls back to the ECU should still be sent, so that stopping never leaves the ECU changed in ways the user did not finish.

Today the session header gives callers no way to tell the ECU session that a stop happened. The CLI loops check the stop flag only between exchanges. A write that is already on its way, such as a store after a yes/no prompt, a clearAdaptation, or clearFaults, still goes to the ECU. The GUI has the same gap when the window closes. My plan is to let the owner install a predicate with stopWhen, which is a std::function<bool()> kept as stopCheck. The CLI passes StopSignals::requested and the GUI worker passes a lambda that reads its closeRequested atomic. Each write site then calls a private withholdAfterStop right before it sends. That call records WriteReply::withheld in lastWrite, so callers can tell "not sent" apart from "unanswered". I prefer this to more checks in every caller, because the session is the single place all writes pass through. releaseControls stays exempt so the hand-back still happens.

Callers need to react. storeAndReadBack should skip its failure text when the write was withheld. askAndStore should not prompt at all after a stop. The CLI faults and params commands should report the stop and skip the read that would follow. Tests should cover three things: a write is withheld after the predicate flips, lastWriteReply reports withheld, and the hand-back is still sent.